The output scope jitters on some sounds. When a note's wave rises through zero twice in each period, the picture jumps between two different views from one redraw to the next, because audio arrives in blocks that are not whole periods. Once a note is showing, a steady tone should give a picture that stands still, as it already does for simpler waves.

Today ScopeView::triggerPosition looks back from the latest start that still leaves a whole window and takes the latest rising zero crossing, falling back to that latest start if there is none. With one upward crossing per period this gives the same phase every time. With two, which one comes latest depends on where the block happens to end, so consecutive windows start at different points in the wave and the trace flips. I want the trigger to use what is already on screen: choose the crossing whose window best matches the one shown now. When the scope is flat there is nothing to match, so it keeps the old rule. I plan to move this out of the view into its own small function that takes the history, its length, the window length and an optional shown window, so it can be tested alone.

The test builds a 200-sample wave from two sines so that it rises through zero twice per period. It feeds 1650-sample stretches, which are not a whole number of periods, for six frames. It checks that the scope is not flat and that every frame from the third on matches the second pixel for pixel. The first frame is left out because nothing was shown before it.